Creating a large GDI bitmap costs more than it should. Its whole pixel buffer is cleared up front, and all of that memory is resident at once, even when the program only ever draws a small part of it. Bitmap creation should stay cheap, and untouched rows should not take up memory. New bitmaps must still start zeroed, and running out of memory must still make creation fail cleanly.

Today GdiBitmap keeps its pixels in a std::vector<BYTE>, and MakeBitmap fills it with storage.assign(size, 0) inside a try/catch for std::bad_alloc. Assigning zeros means a pass that writes every byte, and that makes every page resident. On a large framebuffer-sized bitmap, that is the cost. calloc already gives back zeroed memory. For a large block the allocator probably takes fresh zero pages from the system, so pages stay untouched until something draws into them. That is why I am swapping the vector for a small owner, ZeroedBytes, and not resizing the vector some other way: a vector always value-initialises its elements.

ZeroedBytes holds a unique_ptr with a deleter that calls free. Its Allocate returns false when there is no memory and frees the old block either way. It asks for at least one byte when the size is 0, so a successful call never gets a null back. It keeps data() and size() so existing callers still compile. MakeBitmap changes from try/catch to checking the returned bool, and StockBitmap changes from assign(4, 0) to Allocate(4). Other uses of storage, such as resize, insert or iteration, still need a look. A test should check that a new bitmap's bytes read as zero, that bits equals storage.data(), and that a failed allocation makes MakeBitmap return nullptr.